Anything that holds the ProviderScope can reach the database helper and every repository directly, including screens. A screen could write rows behind the providers' backs and skip the providers that handle the change and what depends on it. The scope also owns one piece of write logic, the sale-with-stock transaction, that belongs with the sales providers. I want the database and repositories reachable only by the provider-side classes that legitimately write or read below the providers, so that a screen reaching for them fails to build. Screens should still be able to see the file's status. Tests still need a way to arrange and read stored rows.

Today ProviderScope has public accessors for database(), transactionRepository(), productRepository(), customerRepository(), vendorRepository() and businessProfileRepository(). Its extension<T>() template serves two kinds of thing. One is provider groups built as T(ProviderScope&). The other is repositories or services built from the database and clock, or from the database alone. The scope also carries recordSale, which inserts a transaction and lowers stock in one db.transaction. So any caller with the scope can write rows. Nothing in the type system separates screens from the providers room.

The cause is that the boundary exists only in comments. To make it hold at compile time, I will make the database and repository accessors private. Then I will name the classes allowed to use them as friends: the books and provider groups (AmcBook, AmcProviders, BackupJobs, Catalogue, ExpenseBook, ExpenseProviders, FollowupBook, FollowupProviders, InvoiceTemplateBook, InvoiceTemplateProviders, PartyAccounts, ReportProviders, SalesDocuments, ShopProfile, StaffProviders) and the free function rearmAtStart. I could make a separate interface object and pass it to the providers instead. That would mean rewiring every constructor that takes ProviderScope&. Friendship keeps those signatures and still gives a screen a compile error. The list has to be kept up to date whenever a new provider class needs the database, and I accept that cost.

extension<T>() has to split too, or a screen could write extension<ExpenseRepository>() and get around the private accessors. I will constrain the public extension<T>() with requires std::is_constructible_v<T, ProviderScope&>, so it only serves provider groups. A private below<T>() will serve repositories and services. Both share one private kept<T>() over the same extensions map, so each type is still made once and lives as long as the scope. One edge case: a type built both from the scope and from the database would pass the public constraint. That looks unlikely, but it is worth a look when I write the constraint.

Screens still need to show the file's state, such as damage and the preparing of the kept sums. For that I will add a public const databaseStatus() that returns const DatabaseHelper&. It gives read access without the writing entry points, as long as DatabaseHelper's write methods are non-const. I should check that they are. fileHoldsShop stays public because it only answers a question. It calls businessProfileRepository() from inside the class, so that is fine.

recordSale moves into SalesDocuments::saveInvoice. The body stays the same: insertTransactionOn and adjustStockOn on the one connection inside scope.database().transaction. A failure still stores nothing and passes the error up. This works because SalesDocuments is a friend. The scope then no longer needs to know about sales.

Tests break wherever they call scope->productRepository() or scope.extension<AmcRepository>(). I will add a ScopeInternals friend struct in tests/support/scope_internals.h, with an internals(scope) helper that forwards the repository accessors, extension for repositories, and something like addTransaction for seeding sales. The fixtures and provider tests should switch to it. The tests should still show that a repository is made once per scope and uses the scope's clock, and that a sale saved through the internals reloads transactions and the home figures. A check that a screen cannot call database() is hard to express in gtest. The build itself will enforce it.